The window test harness always reads contacts from the built-in test object model. Tests that want the main window driven by a different COM runtime, such as a scripted or failing one, cannot build it. The harness should accept another runtime and keep the current default behaviour.

Right now the constructor of `WindowHarness` that takes a `gtk::PageSource` hands `outlook.runtime()` straight to `app`, so every harness is tied to the fixture object model. I want to add an optional `om::ComRuntime*` parameter that defaults to null. When it is non-null, `app` is built over `*runtime`. Otherwise it falls back to `outlook.runtime()`. I choose a nullable pointer over a reference or a second overload. It keeps the single-argument form working, and the string-page constructor can keep delegating with no change. The caller owns the runtime and has to keep it alive as long as the harness.

`outlook` is still constructed even when it goes unused. That is harmless, though member declaration order matters: `outlook` must be initialised before `app`, and it probably already is. A test should show that contacts come from a supplied runtime, and that leaving the argument out still yields the fixture contacts.